When a group task ends, the crew of its arena must be poked so that a waiter helping in that arena learns of the end. Today the poke reaches the crew through the arena after the task has counted itself ended. By then the arena may already be gone or rebuilt, so the end notice can touch freed memory or go to the wrong crew.

In ParallelGroup::RunTaken the task clears its body and calls arena.TaskEnded(). It then records any failure and notifies under the group's mutex. Only after that does it call PokeCrew(arena), which reads the arena's m_impl->crew raw pointer. Once TaskEnded has run, nothing keeps the arena alive, and the comment already says it may go after the group. So the poke dereferences an arena that may no longer exist, or whose crew was replaced by a rebuild. I fix this by taking a shared_ptr to the crew before TaskEnded and poking through that held pointer afterwards. A waiter still parked in that crew then gets told of the end, even if the crew has outlived its arena.

Keeping the arena itself alive would change who owns what. Holding the crew is narrower, because the crew is already a shared_ptr in the impl. So I replace PokeCrew with CrewOf, which returns that shared_ptr, null when there is no crew. Its header comment warns that the arena is certain to exist only during its Run or one of its tasks. Start changes too: there the arena is live, so it pokes directly through CrewOf. A test should destroy or rebuild the arena right after the last task ends while another thread waits on the group, and check that there is no use-after-free under a sanitizer and that the wait returns.